The HUD, and the minimap inside it, issues a separate GL draw call for every sprite, shape, rectangle and text. With the map view open, each marker costs one more call. The HUD should draw in as few calls as its states allow, and adding markers should not add draw calls.

Today drawMinimap takes only a position. It draws the minimap sprite and each marker shape straight to the layerUI render layer, and draws the white outline and the green visible-area rectangle through kv::drawRect. Every marker therefore becomes its own draw call, even though the markers share state with the frame shapes. The HUD code above it does the same for texts, bars and the team-coloured ship icons. The fix is to collect a frame's draws into a HUD-owned batch and flush that batch once at the end. The minimap has to feed into the same batch, so its signature gains a HudBatch& parameter. The header only needs a forward declaration of HudBatch.

Merging calls inside the minimap alone would not be enough. Its shapes would still interleave with the HUD's own draws and break batching. The comment has to change as well: the minimap no longer draws onto layerUI itself. It adds its draws for the HUD's layerUI. A test should count GL draws for drawHud. With the map open, the count should stay the same after 300 markers are added, and the total should stay within a per-colour, per-texture and per-font-size budget.